Drawing and stretching short rows, or the leftover pixels at the end of a row, is slower than it should be. Small edge cases cost far more than they ought to. The two causes are the way partial vectors are read from and written to memory, and how the vectorised loops hand over their remainders. The tail of every vector loop currently takes a slow path. That path stalls on memory, and on the wider-vector builds it also pays for calls out of the loop. The wanted outcome is that partial vector loads and stores, and the row tails that depend on them, run at close to full-vector speed, with identical pixel results.

Right now `Lanes::LoadFirst` zeroes a 16-byte aligned block on the stack. It then copies the first `bytes` bytes into the block with `CopyFewBytes<kBytes>` and reads the block back as a vector. `StoreFirst` works the same way in reverse: it stores the whole vector to a stack block and copies the leading bytes out. The results are correct, but the load side hits a store-forwarding stall. A 16-byte load that follows several narrower stores to the same block cannot be forwarded, so it waits for those stores to reach the cache. This happens on every row tail. The callers that draw gathered runs build a texel block and then call `DrawLastStep`, so a short row pays the penalty every time.

My plan is to move the bytes between memory and the register in pieces and skip the stack block entirely. Below 8 bytes, I assemble a 64-bit value from a 4-, 2- and 1-byte read picked by the bits of `bytes`, and put it in the low lane with `_mm_cvtsi64_si128`. From 8 bytes up, I read the first 8 with a `memcpy` into a `uint64_t`, build the remainder the same way, and combine the two with `_mm_set_epi64x`. The store does the mirror image: it takes the low lane with `_mm_cvtsi128_si64` and the high lane via `_mm_unpackhi_epi64`, then writes 4, 2 and 1 byte pieces, shifting the value down after each. Every access stays inside the `bytes` range, so nothing past the end is read or written. The zero fill of the upper lanes on load remains as it is. I pass `bytes - 8` to the helpers only when `bytes` is at least 8, and since `bytes` is below `kBytes` (16), that remainder stays under 8.

I considered a masked load/store, or simply keeping `CopyFewBytes` and hoping the compiler would do better. I decided against both: SSE2 has no byte-masked load, and the stall is caused by the block itself. Everything gets `always_inline`. If the AVX2 loops called these as functions, they would have to clear the upper register halves before each call. For the same reason the blend helpers such as `Weigh`, `DrawStep` and `Add16` need to be forced inline. The gather copy should pass its 256-bit remainder to the 128-bit loop. The same-row `memcpy` should become an inlined row copy. And both gathered-run callers should share a single run routine in place of their hand-written texel tails.

The tests should check `LoadFirst` and `StoreFirst` for every `bytes` value from 0 to 15. Loading must give the exact leading bytes with the rest zero, and storing must leave the bytes after `at + bytes` untouched (guard bytes catch this). Draw and stretch rows should produce results identical to the scalar path at widths just under and just over each vector step, on both the SSE2 and the AVX2 builds.